The idle-cost measurements are becoming unreliable now that the game costs very little while a screen just sits there. Several rows start their measurement as soon as the screen is recognised, while a fade or redraw may still be running. The Hall of Records row just sleeps for a fixed time and never checks that the hall actually appeared. The numbers therefore mix transition work with idle cost, and a row can quietly measure the wrong screen. Each row should measure only a settled, confirmed screen, and should fail by name when that screen never comes.

Each scenario drives the game to a screen, waits for it, and then records a Row with Measure(run, Ms()). The choice menu row already waits on WaitStable after ReadNarration, so that the picture has stopped changing before it measures. The other rows do not. The narration page, letter box, quit dialog and F12 pause rows measure as soon as WaitForScreen or WaitFor first matches. That can be the first frame of a fade or of a redraw. The Hall of Records is weaker still: after ChooseMenuItem(3) it does a bare Sleep(1500), then measures whatever is on screen. If the hall is slow to appear, it measures the main menu or a transition. If the hall is quick, the run just wastes time. Either way the run never learns that something went wrong.

This matters more now. Presenting only the changed area, a decoder thread that sleeps with no music, and a quieted background thread should all push idle cost down. A few fading frames inside the window would then swamp the figure. So I want every row to follow one rule: confirm the screen, then wait until it is stable, then measure. For the hall, that means a WaitFor on a check that the hall is drawn (HallShown, which I need to confirm exists or else add next to PauseShown and QuitDialogShown), bounded by PAGE_MS, followed by WaitStable. Each failure goes through Fail with the row's own name, as the other rows do.

I still need to confirm that none of these screens animates forever, such as a blinking cursor on the pause screen. Otherwise WaitStable would never settle and would fail a row that is fine. The property to pin down is that every row starts measuring only after its screen has been confirmed and has stopped changing, and that no row leans on a fixed delay.